Each time the program lists or opens audio output devices on a machine where JACK is installed but no JACK server is running, the JACK library prints its "cannot connect to server" chatter to standard error. On most machines that is every start, and it clutters the terminal and confuses users into thinking something broke. These messages should stop. If someone actually picks a JACK device and it fails, they should still learn why, through the normal device error the program already reports.

Right now `availableOutputDevices` builds a `juce::AudioDeviceManager` on the stack and walks `getAvailableDeviceTypes()`. `DeviceAudioOutput::open` builds its own manager before opening either the chosen device or the default one. Scanning the device types is what makes the device layer load JACK, and with no server running the library writes its complaints straight to stderr. JACK lets you replace its reporters with `jack_set_error_function` and `jack_set_info_function`. Both are process-wide, so they have to be set before the scan happens, in both places that scan.

I don't want to link against JACK at build time. It is only opened at run time when it is installed, and a hard dependency would break machines that lack it. So I `dlopen` "libjack.so.0" with RTLD_LAZY, look up each setter with `dlsym`, and install a no-op lambda. If the library is missing or a symbol isn't there, the step is skipped. I leave the handle open on purpose. Closing it could drop the reference count and unload the very library whose reporters I just set, while the device layer keeps using that same instance.

Setting the functions again is harmless, so I wrap it together with constructing the manager and calling `getAvailableDeviceTypes()` into one helper. Both call sites use that helper, which means the order can't drift apart between them. The listing now holds a `unique_ptr`, and that changes nothing about the results. A test can only partly pin this down. Listing devices should return the same choices as before, and an environment without libjack should still work. Silence on stderr with libjack present but no server is best checked by hand.